When a script's `shot` command cannot write its PNG file (for example, the folder does not exist), the script treats it as a refused user action. It should instead end the script with status 1 and report "cannot write". That makes shot behave like other write failures, such as `canvas`. A refusal means the user could not have done it; a failed write is a real error.

Right now `Actions::shot` returns a plain string, empty on success. The Runner turns any non-empty string into a `Refusal`. That lumps together two different things. Headless mode's "shot needs the Qt front end" and a window with no widget are refusals, because a user could not take that picture. The Qt front end failing to save the grabbed image is a failure of the run. The string alone cannot tell these apart, short of matching on the message text, which would be fragile.

So I'll have `shot` return an optional error that carries a flag saying the picture was taken but could not be written. The Runner throws `Failure` when the flag is set and `Refusal` otherwise, and it still calls `settle` only on success. The `Actions` interface, `HeadlessActions` and `QtActions` all need the new signature. A test should run `shot` into a missing folder under `--qt` and check for status 1, empty output and "line 1: cannot write" on stderr. It should also check the same outcome for `canvas`, with and without `--qt`, so the two commands stay consistent.